Loading a texture pack decodes every picture one after another on the thread that owns the OpenGL context. Decoding is most of that pass and needs no context, so large packs load slowly. Decoding should run in parallel across cores. Uploads and the error log lines should stay on the owning thread, in texture order.

Right now Texture::decode both decodes the file into a Bitmap24 and takes the result. On failure it logs the "Error loading texture" error and returns false. TextureCache::Load calls texture.Load for each fresh texture in turn, so decoding and uploading are serialised. I want to split decode into two halves. decodeBitmap is static, touches no texture state and returns null when decodeImage fails or allocation fails, so it can run on any thread. adopt takes the picture and logs the diagnostic for a null one, so logging stays on the owner thread. decode itself stays as a thin wrapper over the two, and existing callers of decode and Load keep working.

In the cache, I look up every file first and use its size as the cost, so bigger pictures go to the work pool first. Then I await each index in order, adopt it and upload it. A missing file keeps its "not found" message and is never decoded. When only one worker is asked for, the pool should run inline. Tests should check that decode's result and log output stay the same, that a bad file yields null from decodeBitmap and one error from adopt, and that the messages come in texture order.